The application ignores its command line. It cannot be started with files to open. It gives no --help or --version output, and it treats the executable's folder as its data folder, which breaks once it is installed under a system prefix. It also starts silently when ffmpeg is missing. I want file arguments opened at start, standard help and version output, data found in the installed location, and a clear warning when ffmpeg is absent.

Right now main requests high-DPI scaling, builds the QApplication and sets g_appDir to applicationDirPath. It never looks at argv beyond handing it to Qt. To add --help, --version and positional file arguments I use QCommandLineParser. The catch is that the scaling call has to run before any application object exists, and QApplication needs a display. So I parse in a short-lived QCoreApplication first, inside an anonymous-namespace helper. process() prints help or version, or an error for an unknown option, and exits on its own, with no display required. The helper returns the positional arguments. The version string comes from AppIdentity::Version, which now follows QUILLVANE_VERSION. The description text goes through Startup::tr so it can be translated.

g_appDir becomes AppPaths::dataDir(applicationDirPath()). In a build tree that is the executable's own folder; once installed it is <prefix>/share/quillvane. The top widget's guide and link lookups already resolve against that folder. After window.show() I hand the files to Startup::OpenFiles and call Startup::WarnIfFfmpegMissing with the window as parent. Doing both after show means dialogs have a visible owner. I still need to check that the Startup functions exist and that they handle an empty file list. I also need to check that constructing a second application object after the first is destroyed is fine on every platform. A test should pin down that an empty ffmpeg path triggers the warning, and that positional arguments reach OpenFiles.